The link's state is an ordinary integer today. Tests compare it against raw numbers like 0, 1 and 170, or against per-class constants cast to int, such as CutOffReader::State and LinkTransport::IdleState. Whether polling is on can only be checked by reaching into the poll timer through poll().isEnabled(). This makes tests hard to read and easy to break. What I want is a link state whose values are named and that can be compared directly. I also want the transport to say plainly whether it is polling, so tests and callers state intent instead of depending on the timer's internals.

Right now linkState() on the link hands back an int. The tests in this form-level file check it with QCOMPARE against 0 after a recording or cut-off reading ends. Elsewhere they compare against int(CutOffReader::State), and in one place against both CutOffReader::State and ScopeRecording::State with !=. Polling is checked through form->link()->poll().isEnabled(), which goes through whatever the poll accessor returns. Other tests compare against bare 1 and 170 after a block read and a level exchange. The meaning of each number lives in some class's State constant, or nowhere at all. That is the root of the problem: the state has no type of its own, so nothing stops a comparison against the wrong number, and readers have to decode magic values.

My plan is to give the state a scoped enum, LinkState. It needs named members for each exchange the tests touch: StatusReply for the idle status loop, Block, Levels, CutOffByte and ScopeSample. linkState() and setLinkState() should use that type. On the transport, polling() answers the question directly, and startPolling(), stopPolling() and setPollInterval() replace poll().enable(), disable() and setInterval(). I could have kept the int and just added named constants. But the per-class State members already are named constants, and the casts and literal 0s show they don't hold up. A scoped enum makes QCOMPARE type-check both sides. It also removes the int() casts and lets QTest print a readable mismatch, probably once a toString or Q_ENUM is in place. Hiding the timer behind polling() keeps callers from depending on the timer object at all.

The edge cases I care about are the transitions the tests pin. After a reader stops, the poll must come back, and the state must read StatusReply, which used to be the value 0 or IdleState. In the shortcut test, the state stays CutOffByte right after cut-off mode is unchecked, until the next poll tick, even though polling is already true. That lag has to survive the rename. Nothing else should change: the enum members need to line up with where each exchange sets the state today.

Other code has to follow. The overtaken-exchanges test, the status/block test and the cut-off page test all switch to the new accessors and enum values. Those tests also move from a TestLink helper to UnitLink from link/unitlink.h, so that class should expose transport, cutOff, recording, levels, blockWrite and diagnostics the way the tests use them. The old CutOffReader::State, ScopeRecording::State and LevelExchange::State constants probably go away or become LinkState values, so I still need to check any remaining users in the project.

For tests, this file should keep asserting the same behaviour with the new names. After a recording stops or a reader ends, polling() is true and the state is StatusReply. While cut-off reading runs, polling() is false. Whenever a reader may be running, polling and reading are never both active at once.